In the Springfoot boss fight, the camera should track the middle of the player's 16x32 box, not a point that is probably the world's origin. Make Springfoot_Boss_Player report its centre so the camera frames the player correctly. Extend the existing pad-steering test to check the reported centre.

Springfoot_Boss_Player is steered by pad zero and already overrides healthFraction and secondBarFraction for the HUD and boss bars. It does not override centerX or centerY, though. The camera follows whatever those return, and the test comment says it is meant to follow the box's middle, not the world's origin. My guess is that the base version gives a default that is no use for this actor. I will add both overrides and have them call the centreX and centreY helpers in actors/box_overlap.h. That way the centre math lives in one place and I don't work out half-widths by hand in the actor.

The test that checks pad-zero steering already builds the player at a known position, so I will extend that test and rename it. It should check that the centre is exactly 160 and 184 for the 16x32 box. Exact expected values catch a centre that is off by half the box size, or one that comes back as the raw corner.